Forcing text fields to upper case is done in several different ways across the forms. Some forms use a helper that lives in the finance module, and others (password maintenance, payment methods, cash open/close) each carry their own copy of the same text-edited hook. Some form files also repeat the same small helper that creates a named button. The upper/lower-case behaviour should come from one shared core helper, so it stays consistent and non-finance forms do not depend on finance code.

Right now this duplicate-search form includes finance/Letras.h only to call Letras::Maiusculas on Edit1. Other forms do the same thing, and the client form also calls Letras::Minusculas. Several forms don't use that helper at all. UnitManSen has a static maiusculas, and UnitFPaga and UnitAbrFec each connect textEdited to a lambda that upper-cases the text and puts the cursor back. Those two also each define an identical static botao. Case handling is a generic widget concern, so it belongs in core alongside Login and Sessao, not in finance.

I'll point every caller at a core Campos header with Maiusculas, Minusculas and a Botao factory. The local copies then go away. Here that only means swapping the include and the call. The copies are not quite the same. The FPaga/AbrFec versions skip setText when the text is already upper case, and the ManSen one always resets it. The shared version should keep the guard and restore the cursor position, so typing mid-field does not jump to the end. A test should type lowercase in the middle of a field and check the text and the cursor position. It should also check that Minusculas lowers the text.